Today every tile block lives in the disk-backed page file. A dropped image's pages get written back to disk, and the page file takes real disk space even when the machine has plenty of memory to spare. Blocks should come from ordinary memory where possible, so that nothing reaches the disk, but only up to a bounded share of the machine's memory. The page file stays the fallback beyond that. Separately, an image made before the manager exists, or used after it is released, currently crashes on a null pointer with no clue. It should stop with a message naming the mistake.

Images reach the manager through `Instance()` and dereference it directly. Before `InitInstance` or after `ReleaseInstance`, that is a null dereference with no hint of the ordering error. I want a second accessor for the image classes that checks for null and calls a `[[noreturn]]` `NoInstance()`, which logs one fatal line telling the caller how to order the calls. `Instance()` itself keeps returning null, because the manager's own code and the tests rely on that.

On memory: blocks sit in the page-file mapping, and `BackFront` reserves disk space for the next blocks in runs of `kBackRun`. So every write eventually lands in the file. I'll keep a resident pool of anonymous memory, in chunks of `kChunkBlocks`, and probably map it under the blocks handed out next. That replaces `BackFront` with three steps. `ReadyFront` prepares the front of the free list. `TakeChunk` puts pool memory under a block. `BackBlock` falls back to disk space when the pool is spent.

The pool is capped at a quarter of physical memory. Anonymous memory is never paged to a file and there may be no swap, so it must stay bounded. If `sysconf` fails, the cap is zero, which means page file only. A request for more than `kResidentBulk` blocks at once (parked blocks in tests and benchmarks) takes the page file for the rest. The warm reserve now follows a high-water mark of blocks ever held (`m_highWater`), and its cap drops to 8192 blocks. `WinFree` must drop the pool before the page file.

For tests, the existing disk-space tests need a way to force page-file-only operation, via a cap override, so that their expectations still hold. A new test should show that with the pool, returned images' pages are reused and the page file gains no disk space. It can check residency with `mincore` and `RssAnon`.